Typing a full-width character such as "ｒ" in the history window, or any other non-ASCII character, goes wrong. The interpreter reads formulas in byte pairs, so the letter and modifier split in the middle of a character. Moves then get listed and recorded as garbage, undo breaks, and the support-mode completion check compares byte lengths. Formulas should pair whole characters, treating the text as UTF-8.

Today Shikiset walks the trimmed formula with `i += 2` and takes one-byte substrings as letter and modifier. A three-byte full-width character is therefore cut across two moves, and its bytes pair with whatever comes next. The same byte assumption shows up in undoLastMove, which takes `trail[0]` as the letter and drops two bytes. It also shows up in the support check, which compares `supportEntered.size()` with `supportFormula.size()`. I want one code point to count as one character. I'll add a small helper that gives the byte length of the character at a position, plus a count built on it, and declare both in this header so the main window can use them too. Pulling in a full Unicode library or converting to QString seems heavier than needed, since the letters are still matched as plain text.

For malformed input, I'll treat a byte that starts no well-formed sequence as its own character. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all fall here, so stepping through the text always moves forward. Tests should pin a few things down: "Ｒ+＋" runs as two moves, "ｘ2" counts once, and support completion counts characters. Undo needs two cases as well. One is an odd trail like "UR+", where the pairs end up shifted. The other is a full-width letter, which undo should invert to "ｘ-".